The last-call time stored in each site record is written by casting the current clock value to a signed 32-bit integer. The stored field is meant to be an unsigned call-time value. Record updates should store the clock time in that field's own type, so nothing is lost or turned into a negative number.

Today IdentifyKnownSite, IdentifyNewSite and OnImageIdentified each call setLastCallTime with static_cast<int32_t>(now()). A connect test elsewhere now compares lastCallTime() against 0u, which suggests the field is unsigned. Forcing a signed 32-bit value at each call site has two costs. It hides what the field really holds, and it leaves every caller to decide for itself how the clock value gets narrowed. Once now() passes the signed range, the cast can produce a negative value that then gets converted again.

I would rather build a CallTimeField from now() at all three sites. That puts the conversion in one named place, which should be easier than chasing scattered static_casts. I still need to check that setLastCallTime takes this type and that lastCallTime() returns an unsigned value. Any other writers or readers of the field should get the same treatment. A test should check that an untouched record reads 0u. It should also check that a record updated by the identify paths holds the clock value unchanged, including a value above the signed 32-bit maximum.